Two crash-safety tests for the set command each build, inline, the same strace command line. That command traces one file-system call and kills the process with SIGKILL right before its n-th call. The two copies are identical, and the reason for following helper threads is written down at only one of them. If the invocation ever needs adjusting, a fix made to one copy can easily miss the other. I want a single definition of "run this command killed before the n-th call of X" that both tests share. The tests' behaviour and their failure messages should stay the same.

Today the test that kills a writer before any file-system call and the sidecar variant each spell out the same strace argument vector. It runs strace with -f, -qq, output to /dev/null, a trace filter on the call, and an inject rule that delivers SIGKILL when the call is made for the n-th time. Each test first copies the loop's call into a local std::string named name so the concatenations work. Only the first test carries the comment explaining -f: the flushes of a batch run on helper threads, and each one is a kill point. The sidecar test relies on the same reasoning without saying so.

I'll pull this into a free helper placed just before the kill tests. It takes the strace path, the call name as a std::string and the ordinal n, and returns the argument vector. The -f explanation moves onto the helper so it applies to both users. I'm keeping it a plain function that returns the vector rather than one that also appends the command, because the two call sites differ afterwards. The first test may append "-E LD_PRELOAD=" with the FAT shim for fat-like file systems, and that must go to the command only, not into strace itself. Both then append the set command. Returning the prefix and letting each caller extend it keeps that freedom.

Once the local name is gone, the sidecar test still needs it for its failure label, which it builds as the call plus " #" plus n. The loop variable comes from a braced list of string literals, so it is probably a const char*. I'll wrap it in std::string explicitly so the label text comes out exactly as before. The helper's std::string parameter takes the pointer implicitly, so the call sites stay short.

This is a pure refactor. The arguments each test passes are the same as today, so the tests' behaviour doesn't change. Pinning it down means both kill tests should keep passing unchanged, with the same rounds and the same "call #n" messages on failure. No new test is needed. I'll check that the helper sits before its first user and that nothing else in the file still refers to name.